Players currently have no way to find or join games running on the local network from the console, and the in-game help (the "aide" command) does not mention any such option. Players should be able to search the LAN for games and join one of the results by its number, and the help should tell them how.

showHelp prints one printf line per console command, in French and in alphabetical order: aide, chargemap N, dire, expulse N, and so on through start. LAN discovery and joining are being added as two commands, "cherche" and "rejoindre N". Unless they appear in this help text, players will not learn they exist, because the help is the only list of commands they see.

I put "cherche" between chargemap and dire, and "rejoindre N" between quitter and reset, so the alphabetical order holds. The wording follows the existing style: unaccented French, with N standing for an index. "rejoindre N" refers to the results of the most recent search, so the help says "de la derniere recherche". The command parser probably has to accept these two words and behave the way the help describes. I still need to check that. A check should confirm that aide prints both lines, in order.